When the connection to a server drops while a folder listing is in progress, the temporary files the program creates in that server's /tmp, the raw listing and its converted copy, are never removed. The failure is reported to the user, but those files stay on the server indefinitely, and every cut connection can leave another pair. Even after a lost connection, a later listing on the same server should leave nothing of ours in /tmp. This matters because the server is shared and its /tmp should not fill up with our leftovers.

Today ElencaCartellaServer opens a group on the host and runs each step through EseguiPasso: the listing command into the remote file, the unix2dos conversion, the fetch of the converted file, then `rm -f` on the remote file, `rm -f` on the converted file, and finally ChiudiGruppo. EseguiPasso catches every ErroreServer, records it with EsitoAzione::Registra and lets the next step run. That works for operational failures. When the connection itself is gone, though, the two removals fail in the same way as everything else. Their errors are recorded and then forgotten, so the files in /tmp outlive the action.

The removals cannot simply be retried at the end of this same call, because the connection that would carry them is the one that has just failed. What I can do is remember them and send them later. The next time anyone lists a folder on the same host, that call opens a working group anyway, so the outstanding removals can go first in that same exchange. I will keep a function-local static map from host to a list of pending removal commands. At the start of each listing I take that host's list with std::exchange, leaving it empty, and run those commands before the new listing's own steps.

To know whether the connection was lost, EseguiPasso has to report it. It will return false only when the caught error's TipoErrore() is Connessione, and true otherwise. An operational failure such as a missing file does not mean our removal was skipped, so it should not queue anything. Each step is combined as `EseguiPasso(...) && collegato`, with the call first. This ordering is deliberate: with the operands swapped, short-circuiting would skip every step after the first lost connection, and that would change today's behaviour of attempting each step in turn. If any step reports a lost connection, I store the inherited list plus this call's two removals back under the host. Re-queueing inherited commands that may already have succeeded is harmless, because `rm -f` on a missing file is a no-op.

I considered cleaning up with a wildcard over our temporary prefix instead of remembering exact names. The existing comment says each call gets server files of its own because windows can share the temporary name. A broad pattern could therefore delete another window's files that are still in use. Removing only the exact paths this process created avoids that. Some limits remain. The queue lives only in memory, so files from a cut just before the program exits are not cleaned up. The key is the host string as given, so one server reached under two spellings keeps two separate queues. The static map also needs a look to confirm that listings only ever run on one thread, since nothing guards it.

The rest of the flow stays as it is. That includes the message for a missing converted file, which is still rethrown as the "non ha prodotto l'elenco" error, and the conversion command, which is still issued twice. The only other change in this function is the new map and utility includes.

The test needs a real server behind a proxy that can cut the connection partway through a listing. First, cut during a listing. Then run a second listing on the same host through a fresh connection. Then check the server's /tmp and assert that none of our files remain. The check on /tmp should count every kind of entry, including system ones, so that nothing slips past it. A second case should plant files in /tmp beforehand and confirm that they are left alone.